The pack simulator's wire model is too clean. Every byte a pack sends is a well-formed answer to a request, at the bus user's line speed. A real RS-485 line is messier: the adapter or a pack can put a stray byte (often 0x00) in front of a frame, a pack can talk without being asked, and a pack set to another baud rate turns into noise. The daemon's handling of these cases cannot be exercised today. The simulator should be able to reproduce each of them, set from the command line and at runtime (pack options `stray=` and `chatty=`, `--echo-stray`, `--pack-baud`, and a `chatty ADDR` command). Tests should pin down their behaviour.

Today the simulator gives a pack an address, a lock, sleep and wake timing, faults, a presence cycle, a period and a reply delay, all parsed from a comma-separated option string. Its tests cover that parsing, the help text, and a `SimWire` fixture. In that fixture a real file descriptor plays the bus user and checks echoes, half-duplex timing and numbered answers. Nothing in it can put bytes on the line that are not a clean frame at the right speed. The daemon's code for resynchronising on junk, or for ignoring frames it never asked for, therefore goes untested against the simulator.

I want three wire faults, each a pack-level or bus-level setting. The first is a stray byte before some frames: "once", every Nth frame, or off, with an optional hex value. It can go before the adapter's echo or before a pack's answer. The second is a chatty pack that sends frames of its own address back to back, either for a number of milliseconds or until turned off. The third is a pack baud rate that differs from the line's. The option parser has to accept `stray=once:FF` and `chatty=250`. A bare `stray=3` should mean every third frame with value 00, and `chatty=on` should store -1. It has to refuse `stray=twice`, a value over FF such as `once:100`, an empty value after the colon, and `chatty=loud`. The help text has to mention `--echo-stray`, `--pack-baud`, `stray=`, `chatty=` and `chatty ADDR`.

Writing a baud mismatch as hand-picked garbage would not be faithful, so I model it as a pure function that re-samples a UART bit stream: `rereadAtBaud(bytes, sentBaud, readBaud)`. Because it is deterministic, it can be checked against bytes worked out by hand. A frame sent and read at 9600 comes back unchanged. 0xFF sent at 9600 and read at 19200 reads as 0xFE. 0x00 read at double speed has its stop bit land in the low data bits, so it is a framing error and reads as 0x00. 0x55 gives that framing error and then a second start on the next falling edge, so two bytes, 00 and E6. Reading at half speed gives every other bit and the idle line for the rest, so 0x00 reads as 0xF8. The same reasoning applies in the other direction: a pack at 19200 cannot decode a 9600 request, so `requests(1)` must stay empty.

The chatty frames must never look like answers. Their CIDs have to avoid every CID a request uses (0x01, 0x5E, 0xF2, 0xE4). They are paced at line speed, and they have to end on a frame boundary when time runs out, so no partial frame is left behind. The reader should see them split across more reads than there are frames, which exercises the daemon's reassembly. Since the simulator now builds frames for chatter, it is probably cleaner to reuse the project's request encoder than to keep a private copy of the checksum.

The wire test needs a helper that collects every `read()` within a time span, using `poll` and the existing `Deadline`. It also needs `Slowdown.h` so the upper bound on elapsed time scales on slow machines.

The test then pins down the following. With echo on, only the first echo carries the stray 0x00, and only every second answer does. While chatty for 300 ms, every piece the scanner finds is a chatter frame from address 1 and there are at least three of them. No frame is left half-begun, and the line is quiet afterwards. At 19200 baud, bytes still arrive but no good frame parses from them.